The trailing comments on the first five members of mTConstructionDeduct do not line up with the comments on the members below them. The block looks ragged and is harder to scan. The formatting should be consistent, like the whitespace-only tidying done across the other declaration headers, and behaviour must not change.

In mTConstructionDeduct, the comments on Granted, FirstCarried, FirstWorking, SecondCarried and SecondWorking sit in a narrower column than the ones starting at PreviousYearsPurchase. That longer name pushes its comment further right, and the members after it follow that wider column. The formatter's consecutive-comment alignment evidently treats the whole run as one block, so the short names need padding out to match. The other headers and sources getting the same treatment (aligned comments, re-indented case labels, one-line accessors split onto several lines) point to one project-wide formatter pass. The alternative of shortening the long names isn't worth it, since they are public fields.

This is whitespace only. No type, default (Granted stays false), name or order changes, and the Russian comment text stays byte-identical. No behavioural test applies. The check that matters is that the formatter reports no further changes on this file and that the build still compiles unchanged.